Deleting an issued invoice is now refused with a request to cancel it instead. That refusal should only apply once company data has been entered. Without company data, deleting should work as before: ask for confirmation, then remove the invoice. This keeps users who have not set up company data from being blocked.

Today, pressing the delete button on an issued invoice shows the message "Eine ausgestellte Rechnung kann nicht gelöscht werden. Bitte stornieren." and the invoice list keeps its four rows. The refusal probably applies to every issued invoice, whatever the company data state. For an installation without company data, the cancellation and credit-note workflow probably does not fit yet, so the plain delete path should stay open there. The check belongs in the delete handler and should read the `present` flag from `companyData()`. It must not change whether an invoice counts as issued. When `present` is false, the handler should fall through to the usual yes/no confirmation. Other places that refuse deletion of issued invoices may need the same condition and still need a look.

I will extend the existing refusal test rather than write a new one, because it already has an issued invoice and a list of four rows. After the refusal, it sets `companyData().present` to false, queues `kAnswerYes`, and presses `kDeleteInvoiceButton` again. The row count must then drop to three. This pins down that the question is still asked and that a yes actually deletes.